The Spanish-to-Swedish translator picks the wrong preposition in two places. "para" before a person always comes out as "till", even after a verb. So "es para ti" gets "till dig" where "för dig" reads better. "till" should be kept for gifts after a noun, as in "un regalo para ti". Also, "de" after a number followed by a noun ("cientos de agricultores") is translated as a preposition when it should be dropped, the way it already is after measure words. Partitives like "tres de mis amigos" must keep their "de".

Today RenderPara chooses "till" whenever the next word is a recipient: a subject or object pronoun, a possessive, or a proper name. It ignores what comes before "para". The "till" reading only fits when "para" attaches to a thing being given. After a verb, "för" is the natural Swedish. I'll check whether the previous word is a noun using HasClass on word.Prev and require that as well as IsRecipient. The infinitive case stays "för att". The recipient comment needs rewording, plus a note that "för" covers the after-verb case. Edge case: if Prev is null, HasClass presumably returns false, so we fall to "för". I still need to confirm that.

FollowsMeasure only looks at kMeasureFlag on the previous word. Round numerals like "cientos" carry kNumeralClass but not that flag. I'll also accept a numeral before "de" when the word after "de" is a noun. That keeps "tres de mis amigos" intact, because a possessive follows "de" there, not a noun. I'm guarding word.Prev explicitly and relying on HasClass to handle a null Next.

Tests should pin down four cases: "un regalo para ti" gives "till dig", "es para ti" gives "för dig", "cientos de agricultores" drops "de", and "tres de mis amigos" keeps it. Existing sentence expectations elsewhere may shift and need review.